During DSD512 playback on Linux, the below-normal reading thread gets too little CPU when other threads are busy. Within seconds it falls behind the output device. The reader should still yield to other work but keep up with high-rate playback.

Today `Thread::Start` sets the nice value of a `ThreadPriority::kBelowNormal` thread to 10. It does this with `setpriority` on the thread's own task id, because on Linux the nice value belongs to the thread and not the process. Under the Linux scheduler's weighting, nice 10 gives the thread roughly a tenth of a normal thread's share. Next to two busy loops, that starves the reader of a DSD512 stream, which is heavy on data. I'd rather keep the below-normal level than drop it, since the intent of ranking the reader under the main thread and the device thread still holds. So I'm moving it just one step below normal, to nice 1. I'm also replacing the comment so it explains why the value is small.

The diagnostic code also depends on this value. `ThreadTicksNow` tells the reader apart from other threads by matching nice 10 in the stat fields, and the `ThreadTicks` comment says the same. Both must change to 1 together, or the reader's ticks get counted as "other". Keying on nice 1 means any other thread a library has set to nice 1 will probably be counted as the reader. That needs a check. A test should confirm the reading thread reports nice 1 and that a DSD512-rate read keeps pace beside busy threads.